The RDM export test no longer matches the library it tests. Database access, formatting rules and the dialog service have moved into new namespaces. The connection type is now under db. The CSV export file name helper is under rules. The dialog service, with its Yes/No answers, message kinds and buttons, is under core instead of ui. This test still uses the old data:: and ui:: names, so it does not build and the CSV export checks do not run. It should build against the new layout and check the same behaviour as before: the files written, the questions asked, the errors reported and the wait messages.

The test drives TRDM's CSV exports, ExportRpt6 for orders and ExportRpt7 for money. It compares the written file with the expected bytes. It also checks the one confirmation dialog: its kind, its Yes|No buttons and its exact question text. It checks whether a URL gets opened and which wait messages begin and end. Every dialog reference in it goes through ui::Dialogs: ScriptedDialogs::answer, the Message struct, Kind::Confirmation and Kind::Error, and the Yes and No buttons. The fixture opens a data::Connection to seed the CSV data. The expected output path is built with data::CsvExportFileName.

The library split its old data namespace in two. Types that touch the database (Connection, Table, DataSource, Dataset, PictureStore, DatasetState) now live in db. Pure rules with no database behind them (CsvExportFileName, makeDateTime, formatStoredDateTime, Currency) now live in rules. Dialogs left ui for core, which fits: core::reportErrors already sits there, and non-widget code raises dialogs. The old names are gone, so this file fails to compile until every reference is renamed.

I could add aliases in the library, such as namespace data = db, or a using declaration for ui::Dialogs. Then the tests would build untouched. But data cannot alias both db and rules at once, and keeping the old names would hide the new layering the move exists for. Renaming at each call site is mechanical and makes each test say which layer it touches. So I rename data::Connection to db::Connection and data::CsvExportFileName to rules::CsvExportFileName. Every ui::Dialogs becomes core::Dialogs.

I am also adding using namespace reports near the top. The file already has using reports::TRDM and qualifies reports::CsvExportKind. Some name it uses unqualified probably now resolves only inside reports after the move, so opening the namespace for the whole file is simpler than chasing single declarations. I still need to check which symbol forces this, and to make sure nothing from reports now collides with a test-local name. The explicit reports:: qualifiers stay in place; they are harmless. The using data::TDM line needs a look too, since TDM may or may not still be in data.

The same rename touches the other test files. The DB controls test uses db::Table and db::DataSource, and rules::makeDateTime for the stored date check. The receipt test changes its dataset list, its PictureStore and its Currency comparisons, plus the Information/Ok dialog check. The startup test swaps its responder hook to core::Dialogs::setResponder, and its data rows cast core::Dialogs::Kind to int. Test helpers such as ScriptedDialogs, TempDatabase and seedCsvFixture probably take these types in their signatures, so they must follow, or nothing links. I will grep the test tree for any leftover data:: or ui::Dialogs.

No behaviour should change, so no new assertions are needed. What the suite must keep pinning down is the same as before. Answering No writes the file, asks exactly one question with Yes|No, opens nothing and runs one wait message. Answering Yes writes the money file and opens it. A second export in the same second replaces the file. A missing Out folder or a failed write each give one Error dialog naming the path. Launching from the print dialog asks the same question. If all of these pass unchanged after the rename, the move kept the file name rule and the dialog contract intact.